The picture readers (PNG, JPG, TGA and the others) live as free functions in a separate PictureReaders namespace and header, and each takes the Picture as its first argument. They should be members of Picture itself, so callers read a file with picture.readPNG(...) and so on. The fuzzing harness, which passes a reader in by pointer, has to keep working with the readers in their new form.

The fuzz helper names a reader through the Reader alias, a plain function pointer of the form bool(*)(Picture&, Stream&, eOrientation, bool). fuzzReader calls it as reader(picture, stream, ...) and pulls in UIA/PictureReaders.h to get it. Once readPNG, readJPG, readTGA and the rest become members of Picture, with the picture as *this and the orientation written as eOrientation, &Picture::readPNG is a pointer to member. It no longer converts to the old alias, so the harness stops compiling.

I'm changing Reader into a pointer to member, bool (Picture::*)(Stream&, eOrientation, bool), and making the call (picture.*reader)(...). The header include goes away because Picture.h now declares the readers. I'm adding a short comment saying the alias is one of the picture's readers, since member-pointer syntax is easy to misread. I'm not wrapping the members in lambdas or std::function: the member pointer keeps the harness as thin as before and matches the test helper decode. That helper and the TGA tests need the same switch to &Picture::readTGA. Each fuzz entry point probably passes its reader's address into fuzzReader, so those callers still need a look. The existing reader tests cover the behaviour, and a build of every fuzz target would confirm they still compile.